The power dialog (CCwNDlg) takes any positive power or speed n1, including values like 1e308 or 1e-300. The saved records refuse such values, and they make later results overflow. The dialog should refuse a power or speed outside the records' ranges at the field, and the message should name the allowed range. Its own "输入数据无效！" should stay for values of 0 or less.

Today DoDataExchange reads IDC_POWER and IDC_N1 with plain dx.number. Any number parses, and only OnOK's own check catches values that are not positive. A huge power or a tiny speed therefore reaches the calculation. The records already define ranges for P and n1 in cw_ranges.h (ranges::kP, ranges::kN1), and the typed input fields are being moved onto those same ranges through inputRange. The dialog should use the same bounds instead of a separate limit.

I'll use kavrin::numberOwnBelow from quantity_field.h with kP.bounds and kN1.bounds and a threshold of 0. Values at or below 0 then go on to the dialog's existing "输入数据无效！". Values above 0 but outside the bounds are refused at the field, and the message names the range. The test types 1e308 for power and 1e-300 for n1 and expects these things: OK does not end the dialog, the message contains fw::numberBoundsText of the bounds, and the main dialog's power field is unchanged.